When an export replaces its three files as a set, a file that has to be written in place is not covered by the set's commit. That happens when its owner and group cannot be given to a new file. If the writer is killed partway, the next writer can finish the renamed files, but the in-place file may be left behind. The set then mixes old and new content. The wanted outcome is that such files share the set's single commit, so the set is always wholly old or wholly new.

Today a set is committed by StagingFolder::Commit, which takes the staged replacements and the secondary folders and writes one commit record before the first rename. A file written in place goes through InPlaceRewrite::Commit instead. That call makes its copy, writes its own record and copies the new content over the file in one step. The set's record does not name it, so the set's commit cannot cover it.

My plan is to split the in-place work into steps: keep the copy, describe the file, rewrite it, and put it back. The set's owner can then put every copy on the disk first and hand the descriptions to Commit through an extra parameter, a list of StagedRewrite. Each description carries the content path, copy path, resolved target and file identity, plus the Places to act on, in the same pattern as StagedReplacement. The record's single rename becomes the commit for in-place files as well as renamed ones. The new parameter defaults to empty, so existing callers stay as they are. Sets without rewrites should probably write the record as before, since the in-place part is only added when there are rewrites. In a record that has them, a mark comes before "end", so an older reader sees a damaged record and leaves the set alone rather than half-finishing it. Because in-place files can now be put back from their copies, a failure before any rename can also restore the set. For that I add Withdraw to remove the record once the set is as it was.

Tests should cover several cases. A record with rewrites should read back exactly, and one without rewrites should still parse. A bad count or a non-absolute path should make the record unreadable. A writer killed after the record has been written should be completed by the next writer, including the in-place files. Withdraw should leave no record behind.